The wingdiv error and warning messages wrap user-typed text, key names and case-file names in quotes through a helper called plainly `quoted`. That name says nothing about which quotes it produces, and it reads like the standard library's `std::quoted`, which quotes and escapes differently. Called unqualified on `std::string` arguments, it may also collide with that function wherever `<iomanip>` is pulled in. I want the helper's name and header to say that it single-quotes. Every message wingdiv prints should read exactly as it does today.

This file builds the messages for unknown classes, non-numeric or non-finite values, unknown keys in a case file, malformed `key=value` arguments and unknown keys on the command line. Each one wraps the offending text with `quoted(...)` from "tools/wingdiv/quoted.h". The case-file reading and saving code elsewhere in wingdiv uses the same helper for file names. The problem is not how the helper behaves but its name. `quoted` is also the name of `std::quoted`. The arguments here are `std::string` or `std::string_view`, so an unqualified call triggers argument-dependent lookup into `std`. If `<iomanip>` ever arrives through some include, the call probably becomes ambiguous, or a reader assumes stream-style double quoting with escapes. A name that states the single-quote convention removes both doubts.

I could qualify every call as `wingdiv::quoted` instead. That fixes lookup, but the name still misleads the reader, and qualifying is easy to forget at the next call site. I could also switch to `std::quoted` outright. That would change the messages users and tests already see, and it would need a stream. Renaming both the function and its header to `single_quoted` keeps the output as it is and makes the intent obvious. The header rename means every includer has to move to "tools/wingdiv/single_quoted.h". In this file that is the include plus the call sites in `require_known_class`, `number_in_key_unit`, `add_case_inputs`, `split_assignment` and `collect_inputs`. In the case I/O file it is the include plus the calls in `read_case` and `save_case`, including the branch compiled when `WINGDIV_WITH_FILE_WRITER` is not defined. I also need to check that no other wingdiv source still includes the old header or calls the old name. Keeping the old header as a shim would only leave the ambiguous name around, so I'm not keeping one.

The longer name pushes the unknown-key warning in `add_case_inputs` past the line limit, so I have to re-wrap it. The concatenated text has to stay exactly "case file '…': unknown key '…' ignored", with the `" ignored"` fragment simply moved to the next line. Nothing else in the message logic changes: the checks, the `isfinite` test and the choice between `ValueProblem` and `UsageProblem` all stay as they are.

A test should pin down the exact text of several messages, since those texts are what users rely on. The unknown-key usage error, the malformed-argument error, a non-number value, and the case-file wrapper around a nested `ValueProblem` should each produce the same bytes as before. It is also worth compiling one translation unit that includes `<iomanip>` alongside the helper's header and calls the helper unqualified on a `std::string`. That guards against the lookup clash this rename is meant to avoid.